Many scene walk tests repeat the same block to check the heroine's walks: she starts near a waypoint, the script sends her to at least N waypoints, and she reaches each one from a starting point, with some waypoints skipped. Keeping these copies the same is tedious and error-prone. The check should be written once and shared by every scene.

In the docks/crab island test, each chapter pass checks that the heroine stands within 8 of waypoint 1. It then collects HeroineWalks(), expects at least 20 of them, and calls ExpectReaches from WP_START for each one except WP_ON_THE_PIER and WP_UP_THE_ROAD. The burning house, dark beach, jetty, town square, reception, shaman's hut, reefs, altar house, turtle path, Briscoe's house, living room and cabin tests repeat this block. Only four things differ between them: the waypoint she should start near, the waypoint each walk starts from, the minimum count, and the set of waypoints to skip.

I'll turn those four into parameters of one shared fixture helper and call it from every test. The skip set has to accept both an inline brace list and named sets like STREET and DOORWAY, and it should default to empty. The start-near waypoint and the start-from waypoint must stay separate, because the turtle path and the cabin use different ones. The altar house test wrapped each ExpectReaches in SCOPED_TRACE(iWaypoint), and its call is being replaced like the others. So the helper should probably keep a per-waypoint trace for every caller, since that is what shows which walk failed. The 8-unit distance limit stays inside the helper. Each test should still assert exactly what it did before: the same threshold, the same minimum count, and the same exclusions.